kerrion-meter can only meter a live device, so checking finished sound files against a loudness standard such as ARIB TR-B32 means playing them through in real time. Users want `--file PATH...` to measure files as fast as they can be read. Each file should get a verdict, and csv or jsonl output should give a record per 100 ms.

Today `PrintLoudnessSummary` builds the integrated, range and true-peak verdict line inline with snprintf and writes it straight to stderr. `R128Json` is private and only emits momentary, short-term, integrated, range and true peaks. File mode needs the same summary text for each file, so I'm making `LoudnessSummary` return it without the newline or the "kerrion-meter:" prefix. `PrintLoudnessSummary` then just wraps it. The range uses the existing `Dash`, so an unmeasured range still shows "-".

For per-file output I'm declaring `FileJsonRecord`, `FileCsvHeader` and `FileCsvRecord` beside the existing formatters. The JSON record reuses `R128Json` with a new defaulted `maxima` flag, so live records stay unchanged while file records carry `momentary_max` and `short_term_max`. File names need JSON escaping (quotes, backslashes, control characters) and csv quoting when they hold a comma, quote or line break. Non-finite values become null through `FormatNumber`. `ChooseStandard` is also exported so the file runner can judge by it.

Tests should pin the escaping and the summary wording. They should also check that the csv header names exactly the columns each row carries.